When the crash test finds a failed round, it names the seed and the round, but the shop database it was checking is deleted when the run ends, so nobody can look at the damaged file afterwards. On failure, the file should be kept and its path printed. The header comment should also stop promising that rerunning a seed repeats a round exactly, because where a kill lands depends on machine load.

Right now main creates a default QTemporaryDir and puts shop.db inside it. That directory removes itself on destruction, so the evidence goes away when the process returns, even when figures.failures is nonzero. The fix is cheap: once the summary line is printed, if any round failed, I call setAutoRemove(false) on the directory and print location.filePath so the user knows where to go. I keep the temporary directory instead of writing to a fixed path, because the test still needs fresh isolation on every run and cleanup when it passes. Kept directories will pile up in the temp location, so I give the directory a recognisable template, cellstore-crash-XXXXXX under QDir::tempPath(). That makes leftovers easy to spot and delete, and it needs the QDir include.

The header comment currently says `--seed X --rounds R` repeats the same rounds. That overstates it. The seed fixes the work and the delays, but the kill itself lands wherever the scheduler happens to be. I rewrite the comment to say that and to mention the kept file. To check the change, force a failure and confirm that the printed path exists after exit. On a clean run, confirm that nothing is left behind and the exit code stays 0.